The crash-consistency test that repeatedly SIGKILLs a saving child process picks its kill delay from a fixed 0–8 ms window. On slow or fast machines this misses the intended "at once to a few saves later" range. The delay should scale with how long a save actually takes on the machine, and the test should run a bit faster overall.

Right now runAndKill forks a child, waits up to 30 seconds for it to write one byte to the pipe as its "started" signal, and then sleeps for a uniform random 0 to 8000 microseconds before SIGKILL. That 8 ms ceiling is a guess about save speed. On a slow machine, such as a loaded CI runner or a sanitizer build, a save can take longer than that, so the kill always lands inside the first save and later saves are never interrupted. On a fast machine many saves fit into the window. I want the window measured, not assumed.

I'll take a steady_clock timestamp right after the fork and, once the byte arrives, use the elapsed time as the cost of the first save. That figure includes process startup, so it runs a little high. The upper bound becomes twice that plus 1000 µs, so a very fast first save still leaves some spread. The distribution switches to long, because the count comes back as a long-sized type. I'm also lowering kKills from 250 to 200 to offset the longer sleeps on slow hosts.